When a Unicode phrase file has been opened first, a double-byte code-page file (such as Shift-JIS) opened afterwards is not handled as double-byte. Its long lines get cut in the middle of a character and timed wrongly. Each file should be judged on its own encoding, whatever was opened before it.

In `readerOpen` the `doubleByte` flag is set before `detectEncoding` runs. The loop over lead bytes 0x80–0xFF only runs while `r->encoding == TextEncoding::Ansi`, so at that point it reads whatever encoding the reader still holds. That is probably the value left from the previously opened file. After a UTF-8 file, the loop never runs, and the Shift-JIS file that follows is treated as single-byte. I could reset `encoding` to Ansi before the loop, but that only swaps one guess for another. The honest fix is to compute `doubleByte` after `detectEncoding` and the rewind have succeeded. By then the encoding belongs to this file. On the failure path the reader is closed and the function returns 1, so the flag is not needed there.

For the test, the existing double-byte test should first open a small UTF-8 file with a non-ASCII character, fetched with `openOnlyRequest`, and then go on with the Shift-JIS file. The existing expectations then pin down that lines are still cut between characters and timed by character.